Several body meshes have visible faults. The lighter chest or belly patch is a separate blob that does not follow the torso. It can show through the shirt, and on the weasel it is painted with the tail's texture. On the panda the belly bulges out at the sides into the hanging arms. Eyes are placed by fixed offsets, so they can float off the head or sink into it. The lizard's crest spikes are not set on the head and neck, and its tail drags on the ground. The shirt is tight over the shoulders. Players should look clean from every angle.

Today `Torso` adds the belly straight into its profile as a Gaussian in height. Because the profile is a single radius factor per ring, the belly swells the whole ring evenly: front, sides and back. The arms hang at the sides, so on a round race like the panda the arms cut into the belly. The chest patch in `BuildBody` is its own `Blob` on `kSpine`, with hand-set `j0`, `j1` and anchors. It is a separate ellipsoid, not a skin on the torso, so it cannot match the torso's surface and could show through the shirt. For the weasel it uses `mat.skin2`, and the weasel's second skin is probably its tail texture, so the belly comes out wrong.

The fix is to let a part vary its radius around the axis, not only along it. I'll add a `relief(s, phi)` factor that multiplies the profile in `AddPart`'s `point`. The normals stay on the profile alone; the relief is small, so the shading should hold. I'll also add a `sweep` so a part can span less than a full turn. The belly then becomes a relief weighted by the square of the positive part of cos(phi), so it pushes forward and leaves the sides alone. I'll also retune the panda's torso width and depth to match. I prefer this to keeping a separate belly blob, because a relief rides the torso's own rings and weights in every pose.

The chest patch then becomes a copy of the torso over a front sweep of 6/14 of the turn, built from `Torso` itself. Its rings must be the torso's second to eighth, which is why I pull out `kTorsoRings`. That way the patch never spans a torso facet edge and cannot cut through a flat face. It uses 12 sides over that sweep, so its columns land on every torso meridian and halfway between. Its relief is an oval window in height and angle: it rises just above the torso in the middle and sinks to 0.94 at the rim. That hides the edge without a visible seam. Two edge cases matter here. The angle must be wrapped with `remainder` so the window is centred on the front. The patch's `u0` has to shift by half the missing turn so the open surface stays centred. The weasel should take its cream from the face material, not `skin2`.

For the eyes, I'll intersect a direction with the head ellipsoid and take the normal there, then seat each eye just outside along that normal. The pupil also sits along the normal, not along an invented look direction. Every call site then passes the head's centre and radii instead of absolute offsets. The lizard crest gets the same treatment. The head spikes are rooted on the ellipsoid along an arc from brow to crown. One neck spike sits at the nape, set back from the neck's axis interpolated to just below the head joint. This replaces the old positions, which were worked out from `torsoD` and partly put on `kChest`.

Smaller pieces go in as well. The lizard tail ends short of the ground and without the downward drop. The shirt gets a relief that loosens it by up to 5% toward the shoulders, where the torso rounds off faster than the shirt's rings. I'll also move the shirt's `u0` to 0.75 so the seam sits under the right arm and the chest falls at u 0.25, as the comment says; that mapping should be checked against the kit textures. I'll drop the duplicate `vScale`/`vOff` assignments and the `UseMaterial` call that picks skin either way.

Tests should check three things. Every belly patch vertex lies inside the shirt and within a small distance of the torso. Each eye's centre is near the head surface. The lizard tail's end stays above the ground plane. A check that the panda's arms no longer intersect the belly at rest would also be worth having.